File names in log lines come out garbled when a file's path contains accented or other non-ASCII characters. The memory editor and the plan, script, firmware and data-logger tools all produce these log lines. The log and the message boxes work in Windows-1252 text, but path strings are in the file system's encoding. Users should see the real file name. The memory editor also logs "Writing" for a save even when the save fails, and it should log that only after the file has actually been saved.

In the memory editor, ReadMemoryFile and WriteMemoryFile build the name they log with TCv3Equip::GetFileName(path). That helper probably just strips the directory and hands back the raw bytes from the file system. Those bytes then get concatenated into messages that the log treats as 1252 text, so any non-ASCII name turns into mojibake. The same pattern appears in the plan readers, PlanEditor, TPlanIn, the firmware dialog and the data logger. I'll replace the call with one shared cv::LoggedFileName helper from Text1252.h that both strips the directory and converts to 1252. Where a full path is logged, I'll use cv::FileSystemTo1252. I prefer this over patching each message format, because one conversion point keeps every caller consistent. I also won't convert at the log sink, since the sink can't tell which parts of a message are path bytes and which are already 1252.

WriteMemoryFile currently logs m::Writing before WriteFileAtomically runs, so a failed save still claims it wrote the file. I'll move that line into the SaveResult::Saved branch. The NotCreated and other failure branches already report errors using the same name. Tests should cover two cases: a path with accented characters must log the correct 1252 file name, and a failed write must produce no "Writing" line.